The new-user walkthrough test (NewUserWalk.FromImportToRestore) only checks that each imported security has the right number of price bars. It never looks at what those bars contain. An import that writes the right count of bars with wrong dates, prices or volumes would still pass. The test should prove that each of the three walk files became a security and that its price file holds exactly that file's bars, with matching date, open, high, low, close and volume. That way the end-to-end walk actually guards the data a new user imports.

Today the check after WaitForJobs takes a DatabaseLockGuard and walks TABLE_SYM with ForEachTableRow. For every row whose symbol matches one of kWalkSymbols, it inserts the symbol into a set and compares CountPriceBars(row.ident) against kWalkBars. Then it expects three symbols. This confirms that the securities exist and that their counts are right, but it says nothing about content. The test already knows the expected series through WalkSeries(s), so a full bar-by-bar comparison is possible.

I'll split the work in two. While holding the lock, I only collect symbol-to-ident pairs into a std::map, which needs the <map> include. I then release the lock before reading prices with ReadPriceFile, because reading files under the database lock is needless, and ReadPriceFile may take locks of its own, which still needs a look. I make the size check an ASSERT, because indexing the map for a missing symbol would silently produce ident 0 and give confusing failures.

For each series I size the buffer as expected.size() + 16. A file holding too many bars then still fits in the buffer, and the result still differs from kWalkBars, so the ASSERT_EQ on the returned count catches extra bars instead of truncating them. I read with PERIOD_DAILY. Dates get an ASSERT, since a date mismatch means every later comparison is meaningless. OHLC values use EXPECT_NEAR with 1e-4, because prices may be stored as floats. Volume is compared exactly. Date failure messages carry the symbol and bar index so a mismatch points straight at the bad record. The trailing HasFailure check that prints SeenBoxes stays as it is.